Fetching a file from the robot races. The GetFile request is queued first, and the get job only starts afterwards. If the robot answers quickly, the first reply can arrive before any job is running, and it is taken as something else. Over Bluetooth this is covered up by a fixed pause. A fetch should receive the file reliably on any connection, without guessing at timings.

Today startFileGet posts GetFile through link.post. If connection.bleChosen() is true it sleeps 300 ms on the calling thread, and only then calls link.startGetJob, which sets the local path and getJob on the thread. The request sits in the send queue and is written by the link thread whenever it gets there. So the job flag is set at an arbitrary moment relative to the write, and the answer can beat it. The sleep only makes that less likely, only for BLE, and it blocks the UI. Starting the job first, before posting, would leave a job running with no request behind it if the queue is full.

I'll carry the local path with the queued frame, under a new flag on postFrame. writeMailbox then sets the path and getJob just before the frame's bytes go out. A queued marker keeps jobRunning true while the frame waits. RobotLink gains fetch(localPath), which returns false when the link is down or the queue refuses the request, and startGetJob goes away. FileBrowser then no longer needs ConnectionPanel, so the constructor and the header both drop it. The tests should show jobRunning is true right after queuing, and that an immediate answer is taken as the file's data.